The world model needs its remaining 3D entity classes, including connections between bodies, frames, tag points and paths. These derived entities must be able to apply a relative location and keep the cached base location current. They must also refuse spatial links that would form a cycle. Today only the entity class itself can do either.

Today KVRBasicEntity3D keeps its request handling private. Derived 3D entities need it too. One case is applying a relative location through setRelativeLocation. When the concrete class reports the request as applied (status 1 or 2), the cached base location has to be recomputed right away from the parent location and what was applied. Each subclass could repeat that sequence. But applyStatus is private, and it is also the place that raises "Invalid request status" for any other status. So I want one protected helper, setRelativeLocationAndUpdate, which wraps applyStatus and calls updateRelativeLocation(location) in its apply step. Then every caller gets the same status handling.

In the same way, refuseSpatialCycle moves from private to protected. That lets a subclass that links spatial children refuse a cycle with the same KVREInvalidRelation, and it doesn't need its own ancestor walk. The umbrella header should also include the new class headers. Tests should check three things. First, a status-1 or status-2 request updates the base location at once. Second, any other status raises the assertion. Third, a cyclic link throws and leaves both trees unchanged.